When the cleanup's script output goes to a console window, paths with non-ASCII characters come out garbled: a folder like "Größe" shows wrong letters because the console reads the text in its own OEM code page. A console should show the same path the user sees in Explorer. Output to a pipe or file must keep its exact bytes.

The trace lines are built as ANSI-code-page bytes, and a test already pins that a pipe receives them byte for byte. Writing those same bytes to a console handle probably makes the console decode them in its output code page, which is typically an OEM page, not 1252, so characters such as ü and ß turn into other glyphs. The fix belongs in `cleanup::WriteLines`: when the handle is a console, it should convert the line from the ANSI code page to UTF-16 and hand the console text, while pipes and files stay on the raw-byte path. I prefer this to changing the console's output code page, which would outlast the run and affect the user's session. Converting to OEM bytes instead would lose any character the OEM page lacks.

The test allocates a console and a fresh screen buffer, writes one line containing ü and ß, and reads the first 23 cells back with `ReadConsoleOutputCharacterW`. It expects the path followed by two blank cells, which shows that CR LF ended the line and was not printed. The bytes only mean ü and ß in Windows-1252, so the test asserts that `GetACP()` is 1252 and fails otherwise.